The check tool reports the show's music by reading vae5.wav itself, with its own libsndfile and libopenmpt calls. That can disagree with how the show actually picks and opens its music. It should report on the same decoder the show plays: kind, length, rate and channels.

Today decoder_open_stream records only the channel count and the resampling step (info.samplerate / AUDIO_RATE) from the SF_INFO. It then drops the file's own sample rate and frame count. A caller holding an opened AudioDecoder has no way to ask how long the sound is. That is why the check tool goes around the decoder and opens the file again. I will store file_rate and file_frames on the decoder. I will add decoder_length_seconds, which divides frames by rate for a stream, asks openmpt_module_get_duration_seconds for a module, and returns 0 for an empty decoder. For a looping module, that is one pass of the song. Keeping the raw values is better than rebuilding the rate from step, which is a lossy double.

A stream with a rate of zero would divide by zero. Probably libsndfile never opens such a file, but that is worth a look. The header needs the two fields and the declaration. The check tool then calls the show's music opener and reads kind, file_rate and file_channels. A test should confirm that a known WAV gives frames/rate and that an empty decoder gives 0.